The benchmark suite has no measurement of loading a long unit's audio. Loading a ten-minute unit makes the decoder open and scan the whole file to find its exact length, and that cost should be measured at both 22050 and 44100 Hz so regressions get noticed.

The benchmarks already cover seek time at both rates, using a ten-minute media fixture per rate, and after that come the mixer CPU benchmarks. Nothing times modBass::LoadUnitAudio by itself. That is the call where the decoder scans the full file for its exact length, so a slow scan would go unnoticed. I'll add a benchmark next to BM_SeekTime with the same rate argument, 22050 and 44100, and millisecond units, so the results line up. It picks media().long22 or media().long44 and calls LoadUnitAudio inside the timing loop.

Setup follows the pattern I expect the neighbouring benchmarks use. I force SDL_AUDIODRIVER to dummy and call modBass::resetState. If AudioInit fails, I call SkipWithError instead of crashing. I only load inside the loop, so the timing covers the decode scan and not device setup. Afterwards AudioFree and a second resetState keep later benchmarks isolated. I should check that calling LoadUnitAudio repeatedly replaces the previous unit cleanly and doesn't pile up state across iterations.